The physics world runs the full shape test on every pair of active colliders whose groups detect each other, even when the two are far apart. Scenes with many colliders pay for it each step. Pairs that clearly cannot touch should be skipped cheaply, with events and contact results unchanged, and it should be possible to turn the skipping off.

Right now testPairs walks every i<j pair and calls testPair whenever both take part and the group flags allow it. Nothing rejects distant shapes cheaply. My plan is for each collider to keep a world-axis box that its refresh recomputes, built from the corners for box and AABB colliders and from centre ± |radius| for circles. The pair loop then reads each collider's group and box and skips pairs whose boxes miss each other. I keep the i<j list order so event order stays the same, and I don't use a spatial grid or sort-and-sweep, which would reorder pairs.

The shared part goes in BaseCollider: setBounds takes the points, finds their min and max, and widens every side by 1e-4 plus 1e-5 times the magnitude. The widening keeps touching shapes, or rounding in the exact test, from being rejected, and overlaps uses <= for the same reason. A skipped pair that had a contact still has to end it, so I call noteSeparation when either collider tracks contacts. Tests should check that touching shapes still collide, that moving apart still raises exit, and that results match with the broad phase off.